The pass distributor holds all the state for interleaving clipped way pieces with inner ways directly: a piece-reference struct, three parallel arrays, and two private methods. That state matters only from the writing of inner ways through the writing of clipped ways, yet it lives as members for the whole pass and is cleared by hand. This makes an already large class harder to follow and harder to test on its own. The piece ordering should be a self-contained unit with a clear lifetime. The distributor's output must stay exactly the same, with every file sorted by id.

Today `OrderPieces` walks every area. It records where each output's run of entries begins in `m_nextPiece` and where it ends in `m_piecesEnd`. It pushes a `TPieceRef` into `m_pieceOrder` for each piece with at least two node refs, since shorter pieces are never written. Then it stable-sorts each output's range by `OSM::IdBefore`. `WritePiecesBefore` advances an output's cursor and writes each piece whose id comes before the given way id, or all remaining pieces when the id is null. `InnerWays` calls it before each inner way, and `WriteClippedWays` calls it with null for every output and then frees the array. All of this is inner state of one algorithm spread across the distributor's members. It only needs `m_contexts`, `m_outputIndex`, `m_outputs` and `m_areaCount`.

I'm moving it into its own class, `CPieceOrder`, in a separate header. Its constructor takes those four things and does the ordering. It offers `WriteBefore(output, id)` and `WriteRest()`. The distributor holds it in a `std::unique_ptr`, created where `OrderPieces` was called in `Run` and reset in `WriteClippedWays`. The pointer makes the lifetime explicit: the object exists only between those two stages, and freeing it releases everything at once instead of freeing only `m_pieceOrder` and leaving the cursor arrays allocated. I could keep the logic as methods and just group the members into a struct. That would not give me a unit that can be constructed and tested without a whole pass, though. The constructor has to copy or reference the contexts and outputs. References are fine because the distributor outlives the object.

The edge cases have to carry over unchanged. With `m_areaCount` zero there are no outputs, and `m_outputIndex.Back()` must not be touched. Areas sharing an output must land in one contiguous range, with the start recorded only when the output changes from the previous area. Pieces with fewer than two node refs must stay out of the order. The sort must stay stable, so pieces with equal ids keep area-then-index order. A piece that holds a whole way keeps the way's id, so it must be written among the inner ways by the "before" comparison. The original comment explaining this should move with the code.

The header gains the new include, and the struct, the two method declarations and the three arrays go away. A test of the new class alone should build areas whose pieces share one output, include a short piece and a piece whose id equals an inner way's, and check three things. Pieces come out in id order. They come out strictly before the matching way id, not at or after it. `WriteRest` emits what is left for every output. A test with zero areas should also pass.